When the speak or live command is given a named pipe instead of a regular audio file, it does not produce a usable talking MP4. The tool reads its input twice. The first read gets 16 kHz mono speech for the models. The second read gets the source-quality track for the MP4. A pipe can only be read once, so the second read finds nothing. Piped input should still give a valid MP4, with its audio track being the 16 kHz mono the models heard. Regular files should keep their full-quality track.

Right now `speak` and `live` call `readSpeech` on the path, which decodes the whole first audio stream down to 16 kHz mono. Then they build a `FrameAudio` from the same path. That object opens its own `AudioReader` at the source's format and hands out one 1/25 s chunk per video frame. For a regular file this works. For a FIFO, the first read drains it, so the second `AudioReader` either fails to open or gets no data. The MP4 writer also takes its rate and channels from that reader's format.

I plan to give `FrameAudio` the samples that were already read, alongside the path. It will stat the path and open a reader only when `S_ISREG` holds. Otherwise its format comes from the 16 kHz mono speech, and `frame(k)` slices the k-th chunk out of that buffer. Past the end it pads with silence, and a negative k returns silence. I considered buffering the source-quality stream during the first read instead. That would change `readSpeech` and hold the full-rate audio in memory for every input, so falling back to what the models heard is simpler. The object keeps only a reference to the speech buffer, so the caller's vector has to outlive it. In `live` that means keeping the float result of `readSpeech` and converting to PCM afterwards, rather than dropping it inside the try. `speak` already has `audio` to hand in.

The test makes a FIFO, feeds a.wav into it with a background `cat`, and runs `speak` on the pipe. It then expects the probe to report aac at 16000 Hz with 1 channel. Both sides sit under `timeout 120` so a hang cannot stall the suite.